The settings fuzzer puts its scratch directory under /tmp. Each input goes through a settings file on disk, so disk I/O limits how fast it runs. The scratch directory and its settings file also stay behind after the fuzzer exits. The fuzzer should run as fast as the host allows, and it should leave nothing behind when it finishes.

Right now ScratchDir is a fixed template under /tmp that mkdtemp fills in. LLVMFuzzerInitialize then changes into that directory so LoadSettings can read from it. Every fuzz input probably writes settings.ini there and reads it back, so if /tmp is a real disk the file system sets the pace. Nothing removes the directory either, so each run leaves one behind. I'll build the template at startup. If access("/dev/shm", W_OK) succeeds, the directory goes under /dev/shm, which is RAM-backed. If it fails, it goes under /tmp as before. That means the buffer becomes a 64-byte array filled by snprintf. Both base paths plus the suffix fit well inside 64 bytes, so mkdtemp still gets a template ending in XXXXXX.

For cleanup I'll register an atexit handler right after the chdir succeeds. It removes settings.ini and then calls rmdir on the directory. The remove call can fail quietly when no file was ever written, which is fine. This only covers a normal exit, not a crash or a kill signal. The directory has to be empty for rmdir to work, so if the harness writes any other file there, that file needs removing too. That still needs a look. A test should confirm that the directory lands in /dev/shm when it is writable and that it is gone after a clean exit.